Word searches that need to treat some characters differently, such as keeping "e.g." or "well-known" together as one word or splitting "l'homme" at the apostrophe, can only flip the apostrophes today. They do it through a pair of calls that must both run. If a search forgets the second call, or throws between the two, the separator tables stay changed for everything that follows. I want a way for one search to set chosen characters as word characters or as separators, nest with outer searches, and always leave the tables exactly as it found them.

Today SetApostrophesAreSeparators and SetApostrophesAreLetters write 1 or 0 into both the word-separator and non-blank-separator tables for a fixed list of apostrophe codes. Neither one remembers the earlier value. An inner search that resets to "letters" therefore wipes out whatever an outer search had set. An early return or an exception between the pair leaves the global tables wrong. No other character can be toggled this way at all.

I'll add a scoped guard, TSeparatorOverride, that takes a short list of codes and a target class. It records whether each code was a word separator and writes the new value into both tables through a per-code SetSeparator. The destructor writes the recorded values back in reverse order. Restoring in reverse makes a code named twice end as it was before its first mention, and it makes nesting work, because each guard puts back what it found. A destructor covers exceptions for free, which a pair of calls cannot. Storage is a fixed array of MostCodes entries with the count clamped, so no allocation is needed. I'll move the apostrophe list into the header as ApostropheCodes so the guard has a constructor for it, and the old functions stay for existing callers. There is one edge case: the blank must never land in the non-blank table. SetSeparator forces that entry to 0 for ' ', and since the blank is already a separator, restoring it is harmless.

The test should cover several things. It checks a sample of codes, reading each as a non-blank separator, blank separator or word character. It then checks that the outer override applies and that an inner override over it, both a code list and the apostrophe form, takes effect, including for code 146. The outer state must come back when the inner guard ends and the defaults must come back after that. A code passed twice together with the blank must behave as described above, and a thrown exception must restore the tables.